The Instrument form's electrode choices do not match what each engine can actually compute. In digital mode, the thin film is greyed out even though the digital engine can simulate it. In analytical mode, the rotating disk is offered for normal pulse, which has no analytical current. The enabled electrodes should follow what each engine supports for the current technique. The thin film should be available in digital mode. In analytical mode, the rotating disk should stay available for DC, and the thin film should be available for normal pulse.

Today Form_Activate hard-codes which electrodes are enabled. In digital mode it enables every electrode except kThinFilm. In analytical mode it enables the thin film when the technique is not a step technique, and the rotating disk for DC and normal pulse. Impedance is the exception: it already asks HasClosedForm. These hand-written rules drift from the experiment table. The thin film now has a thin-layer kind in its electrode row, and its analytical sweep and DC currents go through an integral equation, so the DC thin film no longer uses the planar closed form. I would rather not keep a second copy of those rules in the form. Instead, digital mode should enable any electrode whose row has a grid (RowOf(e).grid != GridGeometry::kNone), and analytical mode should ask HasAnalyticalCurrent for the technique and electrode. That way the form cannot disagree with what the engines can run.

The form test has to change with it. Under square wave in digital mode, electrode 9 (the thin film) is now enabled. Under normal pulse in analytical mode, the rotating disk (8) is now disabled, while the thin film stays enabled and electrode 6 stays disabled. I also want to pin down that switching to DC (technique 2) in analytical mode re-enables the rotating disk, so the test reflects the new gating per technique and not just per mode. The header comment of the test needs rewording to match.